The clearing of the AVX upper halves lives only in the maltrec import code. A paint forced in the middle of a long command can leave the wide registers in use and slow every scalar calculation after it. The platform's paint path also needs to clear them. Both the HPGL reader and its test should use one shared helper instead of each keeping its own copy.

Today DrawPlot calls FnClearUpperVectorState from maltrec/import/vector_state.h just before it reads the plot resolution. That header sits in the import layer, so the windowing code cannot reach it without depending upward. EndPaint releases the DC and returns without touching the vector state, even though raster fills probably leave the ymm upper halves dirty. Separately, the HPGL test carries its own cpuid/xgetbv probe, UpperVectorStateInUse, which returns an optional<bool>. I'll move clearing and probing into platform/core/vector_state.h as platform::ClearUpperVectorState and platform::UpperVectorStateInUse. The probe returns an int: negative when the processor cannot tell, 1 when the halves are in use, 0 when they are not.

DrawPlot switches to the platform call, and the import header include goes away. EndPaint clears after ReleaseDC. Other callers of FnClearUpperVectorState still need a look. The test keeps its checks but uses the shared probe: skip when it is negative, dirty ymm0, skip unless it reads 1, then import and expect 0. Platforms other than x86-64 still skip.